Several GUI screens (the note detail dialog, the note list, the admin user and archive lists, sent-note times) each convert a timestamp to local time on their own with `localtime_r` and raw `std::tm` fields. Conversion and 12-hour formatting should come from one shared place, with every screen's text staying the same.

Today `CNoteDetailDialog::TimeText` copies the `uint32_t` into a `std::time_t`, fills a `std::tm` with `localtime_r`, and builds "h:mm am/pm m/d/yyyy" itself. It turns hours above 12 into 12-hour form, picks "pm" for hours from 12 up, and adds 1 to `tm_mon` and 1900 to `tm_year`. The note list and admin lists repeat this logic, and the admin file keeps its own `Hour12`/`AmPm` helpers. `localtime_r` is POSIX, so every copy probably has to be dealt with separately if the GUI has to build on another platform.

I'll use the platform layer's local-time conversion, which returns a struct with month 1-12 and a full year. The struct moves out of `platform/file.h` into its own header, and `GetLocalTime` goes away. The 12-hour helpers move to a shared GUI header, so no caller touches `std::tm` or adds offsets. The `<ctime>` include can then go from this file. The log formatter now includes the new header, and any other user of the old `GetLocalTime` still needs a look. A test should pin the exact strings for an afternoon time (13:xx gives "1 pm"), for noon (12 gives "12 pm"), and for month and year values, matching what the old code produced.